The batch runner still loses or hides things in several cases. A sweep ignores `--csv` and writes no per-case profile. Only Ctrl-C and termination requests clean up unfinished files; a closed terminal or a quit request leaves hidden temporary files behind. A sweep aimed at a missing folder runs every case before failing. When standard output fails, the exit status turns a zero-tension case into a plain write failure. A full disk can wreck the earlier result files. The earlier results, the summary and the exit statuses should stay trustworthy in all of these cases.

Today the tests only pin down a few cases. The sweep test checks the result files and the summary but passes no `--csv`, so nothing checks that each case gets its own profile CSV, named after its result file (`p_800.csv` beside `r_800.txt`). The termination test sends only SIGTERM. The standard-output test only asks for a non-zero status. Nothing exercises a disk that fills up while the result files are written. That is where losing an earlier file hurts most.

The cause sits in the command and the writer, not here. The sweep command never receives the CSV path. The signal handler is installed only for SIGINT and SIGTERM. The status after a failed standard output is probably forced to the write-failure code whatever the run did. I plan to extend cleanup to SIGHUP and SIGQUIT, but leave a signal alone if it was already ignored, so that nohup keeps working. Each handler re-raises its signal, so the test can still check `WTERMSIG`. A quit request is meant to leave a core dump. In the test I set RLIMIT_CORE to zero for the loop over the four signals and restore it afterwards, so runs do not litter the machine with cores. Each signal gets its own temporary folder, and the test still checks that no dot-prefixed file survives.

For exit statuses, I want one rule: a failure of a side output (a CSV, the summary, standard output) turns success into 4, but keeps any worse status the run already had. The table in the standard-output test pins this down. A lone run and a plain sweep give 4. A sweep that includes a 160 cm/s case, whose tension falls to zero, gives 3. An exact equality check replaces the old "not zero" check.

Output folders should be checked before anything runs. With `-o no/such/u.txt`, or with `--csv no/such/p.csv`, the sweep should exit with 4. The message should say the folder "no/such" does not exist and end with "Nothing was run.", and the summary `v.csv` must not exist afterwards. Failing early matters because a sweep can take minutes. Only checking for the missing folder at the end would waste all of that work.

The full-disk case is the riskiest. The result-file unit test already moves from "keeps the lines before" to "leaves the earlier file", so the writer must replace a file whole rather than truncate it. For a real end-to-end test I mount a 64 KiB tmpfs. That needs root, so the helper records why it could not mount and the test skips with that reason. I considered an RLIMIT_FSIZE trick instead. It would not test the batch runner as a user meets it, and the child process inherits the limit awkwardly across the spawn, so the mount is worth it even though most runs will skip.

That test first writes small results for a lone run and a sweep. It then builds a data file with four times the points, so that each output overflows the disk. It expects status 4 and the message "Result file could not be written: No space left on device" followed by a note that "disk/r.txt" keeps its earlier contents. The earlier bytes must stay identical for `r.txt`, `s_800.txt` and `s_900.txt`, and no hidden temporary file may remain on the disk. The summary, written outside the small disk, must still record what the case computed: a "result file failed" row with its loop count and values, and no empty fields.